vantrelctl's `--port` should take a network serial server as well as a local serial device, in the form `tcp://host:port` for a raw TCP server or `rfc2217://host:port` for an RFC 2217 server. Through either kind, a command should put the same bytes on the projector's line and print the same output as through a direct serial port. With RFC 2217 the far line should run at the family's speed. When the network fails, the tool should exit with code 69 and give an error that names the address as typed and a clear reason, such as the connection being refused or the server refusing the line settings.

The command-line tests drive vantrelctl through `SimProcess` against a `NullModem`. They read what the tool writes on the modem side, write replies back, and then check the exit code and the printed lines. Every existing case opens the modem's slave path as a plain serial device. The serial-link tests already exercise the network path at the library level with a `SerialServer`, and the address parsing and telnet escaping get their own tests there. The tool itself needs the same coverage. It has to show that an address typed on the command line reaches the projector and that failures come back as the tool's normal errors.

For the success path I want to put `SerialServer` in front of the null modem's slave path, so nothing has to be faked. The tool connects through `rawAddress()` or `rfc2217Address()`, and the modem sees exactly what a real projector line would see. I can reuse one table for both kinds of address. It covers acer status, vivitek on, and infocus status, which runs at 19200 rather than 9600. That checks that the RFC 2217 connect sets the family's speed and not a fixed default. I only check `lineSettings().outputBaud` after the first command arrives, because by then the speed negotiation must already be finished.

The 0xFF byte is the risky edge case. Under telnet the server doubles it, and the tool must remove the doubling. So I add a raw `send` case whose reply begins with 0xFF, and the tool must print "ff 31" on both paths. The `send` payload contains spaces, so the test joins everything after the word `send` back into a single argument. At the end, `expectSilence` confirms the tool sent nothing more, such as stray telnet bytes reaching the line.

For failures, `SerialServer` is too well behaved. A bare `QTcpServer` lets me script each reply exactly. Each step either hangs up at once or waits for the client to speak and then sends one reply. The cases are:
- a closed local port, taken from `SerialServer::closedPort()`, which gives "connection refused";
- a name under a reserved invalid domain, which gives "host not found";
- an accept followed by an immediate close, which gives "connection lost";
- a DONT for the COM-PORT option, which gives "line settings refused";
- an agreement followed by a baud confirmation that differs from the 9600 asked for, which also gives "line settings refused";
- a server that never answers, which must end in "timed out" within `--timeout 0.5` and not hang.

Every failure case runs with `--json`. Each must exit with 69, and the error must be the port text, then ": ", then the reason.

These tests assume a few things in the tool that I still need to confirm. Its port option has to go through the link-address parsing instead of treating the text as a device path. The connect has to be bounded by `--timeout` and not only by the per-command wait. Socket errors and RFC 2217 refusals have to map to exactly these reason strings and to exit code 69. The tool must also not lower-case or rewrite the address when it echoes it, because the error is compared against the text exactly as typed.